When a recording is opened, the progress dialog shows only a busy bar and never a real share. The open is given no total, and the work reports nothing the bar can count against. Opening should instead show how much of the file has been read so far, rising steadily to 100%. That way a user opening a large capture can see how far along it is and how long is left. A test should check this.

Today openRecording calls runFileWork with a total of 0, so ProgressTask treats the total as unknown and percent() stays at 0, which shows as a busy bar. The file read goes through the libarchive read callback, which knows the device position but never passes it on. My plan is for ProgressTask to accept an input position through inputPositionReached. doneUnits() will return that position once one has been reported, and fall back to the counted steps otherwise. openRecording will pass the file's size as the total. The read callback will report device->pos() after each successful read, only when a progress reporter is present. I prefer byte position to counting steps because the number of archive entries isn't known in advance, while the file size is.

In this test engine, runFileWork currently calls work(nullptr), so nothing is observed. I'll give it a small ProgressTask subclass that records percent() after every stepAdvanced or inputPositionReached, and clear the list at the start of each call. The open test should then show more than two distinct percents, a non-decreasing sequence, and a final value of 100.